Simplifying a mesh has only one method, the edge-collapse reduction. It wears away open borders such as the edges of a terrain patch, and it gives no account of what it did. Users want a second method to pick on the Simplify page: a quadric-error simplification that keeps borders in place and is bounded by an error limit. The document should remember the chosen method and limit and reject a limit that is negative or not a number. After a run, the status bar and the console should say what was left, what was aimed at and the error. At 100% nothing should change and no undo step should be made.

Today the document's simplify task calls `simplified(source, lod / 100, &work)` and hands the result to `replace_mesh("Simplify", ...)`. Two things are already settled: a level of 0% is refused with "ERROR: a level of detail of 0% leaves no faces; the mesh is left as it was", and that refusal leaves the mesh and history as they were. There is no way to choose how the reduction is done, and the outcome carries no note, so the user learns nothing beyond the new face count. The tests in this file cover the replacement operations through a table of named lambdas, plus one refusal test for the 0% case.

I am adding a simplification setting on the document, made of a method (EdgeCollapse or Quadric) and a max_error. It is set through `set_simplification`, which returns an Outcome so that the GUI and the tests go through the same validation. A negative limit or NaN must be refused and must leave the previous setting alone, so the test checks that the document still holds EdgeCollapse and `default_quadric_max_error` afterwards. I prefer a persistent setting to an extra argument on `simplify(level)`. The slider page and the Apply button already call `simplify` with just a level, and the method choice lives on the page, apart from Apply. The task copies the setting when it starts, so a change made while it runs does not affect it.

Inside the task, the quadric path returns a result with an `unchanged` flag, and the task builds a report string from it. When it reports unchanged, which happens at 100%, `finish` returns `Outcome::done({})` instead of replacing the mesh. That way no "Simplify" step lands in history and nothing is marked changed. The report is printed to the console and set as `outcome.note`, so the status bar can show it. It says how many vertices and faces are left of how many, what count was aimed at, and the error as a percentage of the extent given to three significant digits by `rough_percent`. When borders and the limit stop it short of the target it adds "stopped short: the locked borders and the error limit of 0% allow no more".

The 0% refusal has to hold for both methods, so I turn that test into a loop over both methods with a SCOPED_TRACE. I also add "quadric_simplify" to the replacements table, so the shared checks (morphogens following the mesh, and so on) cover it too.

For the note test I use spot.obj, where the numbers given are 2930 vertices and 5856 faces, so 50% aims at 1465 vertices and 2928 faces. I pin the 100% message exactly and check that mesh state and history are untouched. At 50% I pin the prefix, which is built from the resulting nv and nf, and the "% of the extent" suffix. The error figure in between may drift with the algorithm, so I leave it unpinned. I also check that the same note reached the console followed by a newline and that the undo name is "Simplify". Then I undo, set the limit to 0, simplify to 10%, and expect the "stopped short" clause.

Elsewhere, the change-flags tests need a quadric Simplify step, and the non-steps list needs setting the method and simplifying at 100%. The GUI page needs a method combo box and a spin box for the error limit that is enabled only for Quadric. A GUI test should confirm that a wavy grid keeps its border edges.